When a name ends in a slash and nothing exists at its last part, the refusal gives only the bare system reason for EISDIR. That reason is misleading, because no folder is there at all. A refused link's name and its owner's user name also go into the message unchanged, though another user may have chosen them. The message should say plainly that the name ends in a slash and no such folder exists. Names in it should be shown the way other names are shown.

Today ResolvedName::reason() passes everything to refusal_reason. For a name with a trailing slash whose last part is missing, resolve_name_at sets error to EISDIR. The user then reads the generic "is a directory" text for something that does not exist. The EISDIR value itself is right, since it is what the system gives, but the wording is wrong. I won't add a new error code, because callers may test for EISDIR. Instead I'll track a no_folder_ flag, set only on that missing-leaf path. reason() will check it first and return a sentence saying the name ends in a slash and there is no such folder. The flag has to be copied in the move assignment too, or a moved ResolvedName loses it. The header comments need to describe this.

In refusal_reason, the refused link's path and the owner's user name now go through shown_name. Another user may have made either of them. The "it" case stays as it is. Tests should cover "missing/" giving the new sentence with EISDIR still set, a trailing-slash name on a file still giving ENOTDIR, and a link or user name with control characters coming out escaped.